Sealing or verifying a sparse image that sits on a full tmpfs fails, or takes space it should not take. The same happens when a mapped page cannot be had while the file keeps its size. The pass should fall back to reading and give the same checksum. The header comment on the two summing paths should say when the mapped path hands over to the read path.

The header comment on sum_mapped says it stops early in two cases: when a window cannot be mapped, or when the first window shows that reading costs less. In both, the rest goes to sum_read. The implementation now gains two more reasons to hand over. First, on tmpfs or ramfs, faulting a mapped page over a hole allocates that page for good, and on a full file system the fault fails. read() returns the hole's zeros without allocating, so the mapped path should not run there at all. Second, a SIGBUS whose cause is not a size change is no longer reported as EIO. The read loop takes that window over instead and meets any lasting error itself, with its own errno.

I am only updating the declaration's comment to list these cases. It should also still say that both paths report a file ending before `size` as one that changed size. The tests should check three things: a window that faults while the file keeps its size still yields the reference checksum, a sparse image on a full tmpfs seals and verifies, and it does so without growing.